A game's shader manifest may not use any built-in program's name today. Every such entry is skipped with "the name belongs to a built-in program". So a game cannot supply its own "Default" program, the one that sprites and the fallback use. The refusal is only needed for the debug programs (DebugLine, DebugPoint, DebugTriangle), because the debug batches take them at start-up and keep drawing with them. I want a game's "Default" to take effect, with the engine's own "Default" still serving as a fallback if the game's fails to link. Entries under the debug names should still be refused.

Right now `LoadManifest` calls `IsBuiltIn`, which checks an entry's name against both `kEarlyBuiltIns` and `kLateBuiltIns` and skips any match. The reason given in the comment is that the engine's passes are written for the built-in programs. The hard constraint is narrower than that. The debug batches take their programs at start-up, before the manifest is read, and keep them to the end. An entry under one of those names would delete a program they still hold. So I'll replace the broad check with a fixed list of the three debug names and refuse only those. The message will say the debug renderer draws with the built-in program. "Default" is an early built-in, so it is already in `mShaders` when the manifest runs, and a game entry can now replace it. The later built-ins are probably loaded after the manifest and so overwrite a same-named game entry. That order needs a check, and the manifest test should record it.

Replacing "Default" raises a problem with the fallback. `Find` hands out "Default" whenever the requested program isn't linked and "Default" is. It also returns "Default" itself even when unlinked, because of the `name == kFallbackProgram` guard. If the game's "Default" fails to link, nothing working would be left. So before the first "Default" entry goes to `Add`, I'll move the engine's program out of the map into a member, `mBuiltInDefault`. The `!mBuiltInDefault` guard means a second "Default" entry doesn't overwrite the saved one. `Add` will then store the game's version. I need to confirm that `Add` always puts a program back under that name, since the moved-from slot is briefly null.

`Find` then becomes simpler. It returns the program if it's linked, and otherwise asks a new helper. The helper prefers the map's "Default" when it is present, non-null and linked, then the saved built-in if that is linked, and otherwise nothing. In that last case `Find` returns the unlinked program as before. One effect is that an unlinked game "Default" now resolves to the engine's program rather than to itself. `Clear` has to reset the saved program as well as the map.

For tests, the manifest test becomes a table of cases. "Default" should end up with the entry's own fragment file. The debug names should be refused with the new message and keep `dbg.fs.glsl`. The later built-ins should keep their shipped files. I also want a render test where the game's "Default" tints sprites red, with the shipped vertex stage and with a non-instanced one, covering batched and unbatched drawing. Finally, the debug-pass test should run with a game "Default" present, to show the debug batches still draw.